Several test files each build drive volume records field by field in their own little helper lambdas. This duplication is tedious and drifts over time. This reader-slots test should build its volumes the same shared way as the other drive-related tests, so all of them stay consistent.

In OpticalThenRemovableDrivesFillTheSlotsAndTheRestAreEmpty, the local lambda default-constructs a VolumeInfo. It then sets letter, type and root to "/media/" plus the letter, and returns it. The music, video and record tests do the same thing with their own copies. The shared test_support helpers now cover that work: MountedVolume takes a letter, a type and a root, and LabelledVolume adds a label. So the simplest route is to keep the lambda as a thin wrapper and have it return test_support::MountedVolume(letter, type, root). Inlining every call in the volumes_->volumes list would make that list noisier.

The lambda never set isVirtual or label. Before trusting the swap, I still need to check that MountedVolume leaves both at their defaults. This file also needs to include the test_volumes header if it does not get it already. The test's expectations about which drives fill the slots should not move at all. Passing unchanged is the check that the helper builds the same records.